The progress detector that decides whether a stalled transfer should go on reads the system monotonic clock directly. It throws an exception if that read fails, so every caller carries that failure case. Its tests can only check the time-out by really sleeping. On a loaded machine those sleeps and short time-outs make the results flaky and slow. The detector should be testable with a clock the test controls, so the stall rule can be pinned exactly, including the boundary. It should still use the steady clock by default and no longer have a clock failure to report.

Today `ProgressDetector` stores a `timespec` from `::clock_gettime(CLOCK_MONOTONIC, …)` and turns both timestamps into whole milliseconds before subtracting them. If the call fails it throws `ProgressDetectorException`, and both the constructor and `isProgress` are documented to throw. The only way to exercise the time-out is to sleep past it. So the tests juggle a 30 ms time-out against a 60 ms sleep, and a two-step check where each 30 ms sleep must stay under 50 ms. A slow scheduler can stretch the first sleep past the time-out, and the two-step check then passes without testing its rule.

I want to move to `std::chrono::steady_clock`, keep the time-out as `std::chrono::milliseconds`, and let the constructor take an optional callable that returns a time point, defaulting to the steady clock. A `std::function` is simpler than a clock template parameter and keeps the type callers already name. `m_now` must be declared before `m_lastChange`, because the initializer list calls it. The rule stays the same: a changed value returns true and restarts the timing, and an unchanged one is progress only while the elapsed time is strictly less than the time-out. At exactly the time-out it stalls, and a zero time-out never tolerates an unchanged value. I now subtract before truncating to milliseconds, which can differ by a millisecond from truncating each stamp first. With the throw gone, `Exceptions.h` is no longer needed here. Whether `ProgressDetectorException` and any code that catches it should go still needs a look.

The tests should drive a manual clock. A new value is progress even after a large jump. An unchanged value is progress at time-out minus one ms and not at the time-out. A stall stays a stall, and a new value restarts it. Timing counts from the last change, not the last call. One check with a generous time-out covers the default steady clock.